The library can flash a feed and test phase stability, but it cannot trace a saturation curve: there is no way to solve for the bubble or dew point of a feed at a given temperature or pressure. We want to solve the saturation equations of a feed and its incipient phase directly. The solve should fix either T or P, use an exact Jacobian, and give a tangent so callers can continue along the phase envelope. It should fail cleanly near the trivial solution instead of reporting it as a saturation point.

Today the header declares EosFeedFlash, which wraps the stability test, and a helper that asks whether the cubic has distinct liquid and vapor roots at T and P. Neither solves for saturation: they answer questions at a given state. Envelope tracing needs the Michelsen formulation. The unknowns are theta_k = ln(w_k/z_k) over the components present, plus ln T and ln P. The equations are the fugacity equalities, sum z_k exp(theta_k) = 1, and one specification X_s = S. Working in logs keeps T and P positive and keeps the steps well scaled.

I am adding a class that normalises the feed and indexes only the components with z_i > 0, so the system has m + 2 unknowns. It preallocates all its buffers so an iteration allocates nothing. The dew flag picks which cubic root goes with which phase. The Jacobian comes from the EOS composition, T and P derivatives rather than finite differences. This matters near the critical point, where the system is ill-conditioned. For the same reason, convergence accepts small steps when the residual is already at rounding. Steps are capped so max |dX| <= 0.5. The solve returns -1 when values become non-finite or when it collapses onto the trivial solution, max |theta| < 1e-6.

Tests should pin down these cases. A binary dew point and bubble point should match the flash results. Zero components must be excluded from the unknowns. Invalid z must throw. A start near the trivial solution must return -1. The tangent should come back scaled to max |t_k| = 1 and agree with finite differences of corrected solutions.